The log today only notices when its open file is deleted. If the file is renamed away, as log rotation does, records keep going into the renamed file and never appear at the path. The log should always write to whatever file is at its path. It should also report how many bytes of whole lines a failed append kept, so the caller knows which records reached the file.

On POSIX, PrepareAppend does one fstat and reopens only when st_nlink is 0, so a rename leaves the descriptor writing into the moved file. The fix is to compare the open descriptor with a stat of the path by device and inode, and to reopen when the path names another file or none. That check also helps after a write, to tell whether the appended lines went out of sight, so it goes in its own AtPath call that the caller can make after Append. On Windows the share mode already refuses a rename or deletion while the file is open, so AtPath just returns true there. FollowPath there keeps its single GetFileSizeEx.

Append gains a kept out-parameter. It is set to the whole input up front, then on the partial-write path it becomes the size up to the last LF, the same amount the truncation keeps. The batching caller has to change to use the new names and the count. Tests should rename and delete the open file between appends and check that the next records land at the path, and that a failed append reports the whole-line byte count it kept.